Validating many packages takes too long. Each package is handled strictly one after another, and within a package nothing is checked until the whole payload has been unpacked, so the processor sits idle for much of the run. I want a `-j`/`--jobs N` option that validates up to N packages at once. I also want each package's checks to start while its payload is still unpacking. The output must stay exactly as it is today: each package's lines whole, in argument order, with nothing from the checks printed when extraction fails. The exit status must be unchanged.

Today `validatePackage` prints the progress line, rejects non-regular files, creates an `ExtractionRoot`, and forks a child through `InterruptCleanup::forkChild`. The parent then waits for that child. In the child, `validateHere` builds `PackageChecks`, calls `extractor.extract` to completion and only afterwards builds a `Dispatcher` and walks `meta->fileInfos()` in header order. The caller loops over packages one at a time. So two sources of idle time are built in: packages never overlap, and within a package checking never overlaps unpacking.

For running packages side by side, threads inside one process don't fit. The existing isolation is a forked child per package, so that a crash or exit in the checks is contained, and I want to keep that. Each package therefore gets its own supervising process, which does what a run of one package does. I'll factor that common part into `superviseChild`, parameterised by the fork and wait functions. The supervisor's stdout and stderr go to memfd captures. If both descriptors point at the same inode (a terminal, or `2>&1`), they share one capture so the interleaving is kept. The parent starts jobs in argument order while fewer than `jobs` are running and reaps any finished supervisor. It copies a job's captures only when that job and every earlier one are done, so output order matches the sequential run. The supervisor becomes a child subreaper and waits for everything below it. Its own children use `PR_SET_PDEATHSIG` so that killing the supervisor kills the tree. Only after that is the root removed. Failure to make a capture or to fork marks the job done and failed without starting it.

Interrupt cleanup currently tracks a single root through `setCurrentRoot`. With several roots alive at once it needs `addRoot`/`removeRoot`. It also needs a way to wait for any child, which the parent loop relies on. Those pieces of `InterruptCleanup` still have to be written. `main` has to parse and reject a non-positive or non-numeric job count, then hand the whole list to a new `validatePackages`.

For overlap inside a package, the checks run on a thread while `extract` runs. Before each file the thread blocks on an unpack-progress object until that path is final on disk. Before `finish` it waits for the end. The extractor must feed that progress from the cpio stream, which probably means the entry guard has to report each judged entry. Findings must not interleave with the tools' own lines or appear at all on failure. To handle that, `HeldOutput` swaps the `rdbuf` of `std::cout`/`std::cerr` and holds everything. It is released once the tools have ended, or discarded when extraction fails. If the progress reports the archive could have rewritten files already checked, or the thread throws, the verdict is left empty and `runChecks` reruns everything from the finished tree. `Dispatcher::setColor` has to move before extraction, because the checker thread now uses it earlier.

I keep an escape hatch, `VETRIK_SEQUENTIAL_CHECKS`, that forces the old order. It lets end-to-end tests compare both ways and gives a fallback if the overlap misbehaves.

Tests should pin down several things. The overlapped run must print byte-for-byte what the sequential run prints, and the same holds for `--jobs` greater than one versus a single job, including failing and non-regular packages. A failed extraction must print no check findings. Exit status must be 1 when any package fails. For the guard, no byte of a header or name may count as judged before the whole entry is, whatever size the pieces arrive in.